Each channel setting (HI-CUT, NB/ANL, ECHO, +10KHz, BUSY, REP, Public, Roger, BOT, EOT, Call, Mode, and so on) is described separately in several places: the radio block encoder/decoder, the detail panel, the document report and the printed card. Each has its own list of names, member pointers and byte positions. Adding a field or correcting a caption or position means finding every copy, and the copies can drift apart. I want one description of the channel fields that all these places read from, with no change in what the radio image or the user sees.

Today the channel block code keeps a private table, kBlockFields. Each entry pairs a field name, a pointer to the int16 member of ChannelRec, and a RadioSlot relative to the block: Mode at byte 6, five switches as bits 0–4 of byte 9, RogerTone at byte 10, RepShift as two bits of byte 11, PublicCh at bit 7 of byte 11, and BotCode, EotCode and CallCode at bytes 12–14. encodeChannelBlock goes through this table twice. The first pass clears every packed byte the fields use. The second pass writes each value through SlotWriter::put with a FieldPlace carrying the name. decodeChannelBlock reads the same slots back. Other files hold their own parallel tables for the same members with their own captions. That duplication is what I want to remove.

The shared channel-fields description is taking over those tables. Each entry already carries a caption, a choice kind and a number or text member pointer. It can also carry how the field lives in the radio image and its slot. So I drop kBlockFields here and iterate channelFields(), using only the entries marked ChannelRadio::InBlock. I could have kept a local table that names fields by id and looks their slots up. That would still be a second list to keep in sync, so filtering the shared list is simpler.

Several details must not move. The shared description has to give exactly the same slots, so InBlock should mark only those twelve fields, with their current positions. Fields such as ScanAdd, DecodeTone, the frequencies and ChNo must not be marked InBlock. DecodeTone in particular keeps its special handling through kToneType and kToneValue, because it is split over a type and an index. The clearing pass still has to finish before any write. That matters because HiCut through BusyLock share byte 9 and RepShift and PublicCh share byte 11, and clearing in the middle of writing would wipe a neighbour. The name passed into FieldPlace now comes from the shared table. Error messages that quote "Mode", "HiCut" and the rest only stay the same if those names match. I need to check that. The decoder still casts through std::int16_t and only reads number members, so every InBlock entry must have a number pointer and not a text one.

Elsewhere, the detail panel, the report and the print card are being moved to the same description at the same time. The only new include here is the header for that description.

A test should encode a ChannelRec with distinct values in every in-block field, including several switches set together in the shared bytes. It should compare the block bytes with those the old layout produces, then decode them back and check each member. It should also check that an out-of-range value still reports the same field name.